Ordering a fleet by program name, and each program's versions by how many computers have them, costs more than it should on large fleets. Today every program gets its own freshly allocated name key just to be sorted, and every program's version list goes through a general stable sort that makes working room even when there are only a handful of versions. I want the ordering to cost less without changing its result: programs still ordered strictly by their name key, with bytes above 0x7F ordered as unsigned, and versions still ordered by descending computer count, ties keeping their order.

Right now `SortedByName` builds a vector of pairs, each holding a `std::string` from `NameKey(program.name)` and a pointer to the program. It sorts them by plain string comparison and copies the pointers out. That is one heap string per program, and every comparison reads both keys from the start, even when the first bytes already decide. `Fleet::Order` then calls `std::stable_sort` on each program's `versions`, comparing `versions_[a].computers.size() > versions_[b].computers.size()`. That probably grabs a temporary buffer per program, although most programs have only a few versions.

For the names, I will write every key into one reused `key` string through `AssignNameKey`, which should fill a string in place the way `NameKey` returns one; I need to confirm it exists and matches `NameKey` exactly. I append each key to a single `keys` text and record an offset and length as `std::uint32_t`. The comment relies on `keys` staying below the name table's 4 GiB, and I should still check that limit where the table is built. Beside each entry I keep the first eight bytes as a big-endian `std::uint64_t`, each byte cast through `unsigned char` and padded with zeros. That number orders the same way `std::string` comparison orders those bytes. When two prefixes differ, they decide the comparison. When they are equal, I compare the full keys as `string_view`s into `keys`. I prefer this over sorting views into separate strings because it removes the per-key allocations and keeps most comparisons to one integer test.

The zero padding is the edge case I need to be sure of. A key shorter than eight bytes pads with zeros, so "ab" has a smaller prefix than "abc". If a real key contains zero bytes after a shorter key's end, the prefixes tie and the full comparison settles it correctly. High bytes must compare as unsigned, which the cast ensures. No two programs share a key, so `std::sort` needs no stability.

For versions, I add a small `StableSort`. It does an insertion sort when there are 16 items or fewer, and uses `std::stable_sort` above that. The insertion only moves an item past neighbours it is strictly less than, so equal counts keep their order, the same as before.

The test should add names that agree in their first eight bytes, such as two "Viewer …dition" variants differing later, and names with bytes above 0x7F. It should then check two things: the background fleet's `ProgramsByName` matches the direct one, and `NameKey` strictly increases along the result. That pins down both the tie-breaking path and the unsigned byte order.